Saving a prepared report with many objects spends more time than it should writing each object's record. Memo objects are the worst case: every one goes to the stream in two separate writes, one for the base fields and one for its own. Whole frame widths, which nearly every object has, also go through the general width conversion. I want records saved faster, and the bytes written must stay exactly the same so existing files and readers are not affected.

Right now `TfrView::SaveRecord` sets `RecordVersionMajor` to 2, creates a `RecordWriter`, writes the name and then each field with its own `u8`/`i32`/`u16`/`u32` call, and flushes. `TfrMemoView::SaveRecord` calls the base `SaveRecord` (which flushes) and then opens a second writer for the font, highlight and spacing fields. That is two stream writes per memo. Also, each per-field `put` checks for room and bumps the count separately, and stores into the buffer may alias the count, so it gets reloaded every time.

I'll keep `SaveRecord(MemoryStream&)` as the public entry point and have it open one writer, call a new protected virtual `WriteFields(RecordWriter&)`, and flush. A subclass overrides `WriteFields`, calls its parent's version first and adds its own fields. I'd rather not change the public virtual's signature. Runs of fixed-size fields go through the writer's `fields` helper, which does one room check. `fields` writes each argument with its own type, though, not with a width chosen at the call site. So every member passed to it has to have the size the old call wrote. `Font.Charset` is a byte stored in a word, so it needs an explicit `uint16_t`. I still have to check the types of `Flags`, `FrameTyp`, the colors and `BandAlign` against the old calls. Setting `RecordVersionMajor` moves into `WriteFields`, still before it is written. The other classes that override `SaveRecord` probably need the same conversion, and I'll look for them.

In `frameWidthCode`, whole widths from 0 to 10 return themselves. The comment says the general rule gives the same result for these, and I'll confirm that, including zero. Tests should pin down that the gathered bytes are identical to writing each field separately, both for mixed `fields` calls and for the string fast path.